The record window cuts values off. It sizes the value column by counting characters and allowing ten pixels for each, with a cap on the count. Wide letters such as capitals and W, long numbers, and accented Czech names therefore often don't fit, and the cell ends in an ellipsis. A larger font makes this worse. Every field value should show in full in the grid's own font. The window should be at least wide enough for the name column and the value column together, so the user can read the whole record without widening the column by hand.

Today `ShowRecord` fills the two columns, one row per field. It tracks the longest value as a count of QString characters, capped by `kMaxValueChars`, and sets the value column to that count times ten. The name column gets a fixed 100, and the window width is the value width plus 120. Ten pixels per character is a guess. It is too narrow for wide glyphs and for any font larger than the default, so Qt elides the text. The cap also truncates long memo-like values on purpose, and a count of characters says nothing about pixels.

I'll ask the view itself how wide each cell needs to be. `sizeHintForIndex` on the value column's index gives the width as the delegate draws it, with the grid's font and margins included. I take the widest of these and add one pixel when `showGrid()` is on, for the grid line. That is better than calling QFontMetrics myself, because the delegate already knows the focus-frame margins and the style. I drop the character cap. A window wider than the screen is probably shrunk to fit when it opens, and the grid scrolls, so that case needs no limit here. I also give the name column's width and the allowance for frame and scroll bar their own names. The window width becomes name plus widest plus that allowance. The height logic stays as it is.

The existing test's exact 420 and 540 now depend on the font, so I'll relax them: the form must be at least as wide as the two columns together. A new test should check that each value shows unelided when the column width, minus the grid line and margins, is run through `elidedText` in the grid's font. The cases are all-W text, a long accented Czech name, a long negative number, and a two-character value.